A long PDF job keeps a box record for every printed page it has passed: the boxes and the reasons pages cannot be read grow to the length of the job and are never let go, although printing only ever looks at the pages it has just reached. With many pages, or copies that repeat the pages, this memory keeps growing for the whole run. Page boxes should be kept only for the pages the job is currently at and then dropped. Memory should stay bounded however long the job runs. Printing, paper choice, orientation and the messages for unreadable pages must behave as before.

Today JobSettings holds two parallel vectors: `boxes`, one optional Box per printed page read so far, and `unreadable`, which ReadBoxes resizes to the full length of `settings.pages` up front. ReadBoxes takes a count and appends boxes from `boxes.size()` up to it. Blank cells get the job's paper box. Callers such as PagePaper and PageTransform index straight into `boxes[i]`, and CheckSomePagePrints keeps reading while none of the boxes read so far is readable. Nothing is ever dropped. So the memory used grows with the job, and `unreadable` is full length from the first call.

What I want is a sliding window over printed page indices. I'll add a small PageBoxes class holding a deque of entries, each a box and its problem string, plus `first_`. It offers First, End, Has, At and Problem for indexing by absolute page number. AnyReadable replaces the none_of lambda. Add appends page End(), and MoveTo(first) lets go of the pages before `first`. Merging the two vectors into one entry keeps box and reason together, so they cannot drift apart. A deque suits this because pages leave at the front and arrive at the back. I could keep the vectors and erase their fronts, but vector erase shifts everything, and absolute indexing would then need an offset at every caller anyway. A class puts that offset in one place. ReadBoxes becomes a range (first, end): it clamps `end` to the page count, moves the window to `first`, then reads from End() to `end`. The blank-cell case moves into a helper, BoxOf.

The edge cases are in MoveTo. Moving forward inside the window erases the front. Moving to End() or past it clears the deque and restarts at `first`. That also covers jumps beyond the current window. Moving backward, as when a new pass of copies starts over at page 0, also clears and restarts, because the dropped pages must be read again. After a clear, End() equals `first`, so ReadBoxes refills from there. At and Problem use `.at()`, so an index outside the window throws instead of reading garbage. Callers must still check Has first, as PagePaper now does.

Other code has to follow. PagePaper and PageTransform switch to Has and At. CheckSomePagePrints must use AnyReadable and probably advance a range rather than a count. Wherever MakeJobSettings reads boxes for the orientation vote, it can no longer keep a vector of all boxes. So I'll split out LandscapeVote, returning 1, -1 or 0, which lets a running sum stand in for MostlyLandscape. MostlyLandscape itself becomes the sum of votes being above zero, which matches the old landscape-greater-than-portrait test. The printing loop's calls to ReadBoxes need a look so that each one passes the window it needs.

Tests should check several things. MoveTo forward keeps the later entries at the same absolute indices. MoveTo backward or past End() empties the window and restarts it. Has is false outside the window. AnyReadable reflects only the pages still held. ReadBoxes never reads past the page count. Blank cells get the paper box. MostlyLandscape gives the same answers as before, ties included.